Two test files for the ACDC code each carry their own private helpers for building curve tables and reference ranges, along with their own NA and not-set cell markers. The copies have already drifted: one typical-only table builder honours the markers and the other ignores them. Tests should build tables from one shared set of helpers so every test file interprets cells the same way.

This test file defines, in its anonymous namespace, the CELL_NA and CELL_NONE markers, s_SetCell (which maps a marker to NA or NOT_SET with a zero value, and any other number to SET), MakeTyp for typical-only tables linked through pNext and pPrev, and MakeRng for reference ranges. The query test file has its own copies plus a row-based MakeCrv. Its MakeTyp writes SET directly, so a marker passed there becomes a literal huge value, while the same call here yields NA or NOT_SET. That drift is the reason to share one implementation instead of syncing the copies by hand.

I am moving the helpers into one header that both test files include, and deleting the local definitions. Keeping any local copy would clash with the header's names inside the same anonymous namespace, so all of them go. The shared MakeTyp should route cells through s_SetCell, keeping this file's behaviour. The header's functions need internal or inline linkage so both test binaries link cleanly. The existing tests should pass unchanged. I still need to check whether any query test relied on its MakeTyp ignoring markers, and whether the build's include path finds the header.